The frame's editor currently knows about one kind of product. The toolbar looks for the effect product to add its "dry" control, the editor looks for that same product to get its content, and every editor gets a status bar whether the product wants one or not. A plain product therefore cannot choose which editor parts it gets, and a product without room for help text still shows an empty bottom row. I want each product to decide what goes into its editor. A product that makes no status bar should get none, take up no height for it, and never start the hover-help delay. The effect product should keep its "dry" square in the toolbar.

Right now `FrameToolbar`'s constructor casts the frame's product to `MultiFxProduct`, finds a property parameter named "dry" and creates its slider. `resized()` then takes a row-sized square from the front of the history view for it. `ZELKFrameGUI` holds a `StatusBar` by value and always adds it. `frameChanged()` casts to `MultiFxProduct` again to call `createContentComponent()`. So the generic frame depends on one concrete product, and every product gets the same status bar.

I don't want to keep adding casts and flags to the frame. The better approach is to have the product supply the pieces. `Product` gets virtual factories: `createContentComponent` returns nothing by default, `createToolbar` returns the generic toolbar, and `createStatusBar` returns the standard one-row bar. They are implemented in the view layers so the product header doesn't pull in view code. `MultiFxProduct` overrides content and toolbar. Its toolbar becomes a `MultiFxToolbar` subclass that builds the dry slider in its own constructor. Its `resized()` calls the base layout first and then takes the square from the front of `getHistoryView()`'s bounds. That removes the dry control from `FrameToolbar` altogether, along with its `getDryControl()`. The subclass keeps a `WeakReference<Product>` to its product rather than a raw pointer.

The status bar becomes a `std::unique_ptr<StatusBar>`, and `getStatusBar()` returns a pointer that may be null. The factory returns a plain `juce::Component`. The editor takes ownership only if it really is a `StatusBar` and releases the original handle in that case. Anything else, and a null result, both leave the editor without a bar. I add `getStatusBarHeightFor(contentWidth)`, which returns 0 when there is no bar and otherwise defers to `FrameLayout::statusBarHeightFor`, matching how `getToolbarHeightFor` already treats a missing toolbar.

The harder edge cases are in the code that uses the bar. Every place that sizes or positions the bottom row needs to use the new height instead of assuming a bar exists. I still need to check `resized` and the size calculations for that. Help is the other one. When the mouse enters a control with a tooltip, the editor currently starts the `HelpRenderer` timer and later shows a label or a `ParameterAnalyzer` in the bar. Without a bar, the timer must not start at all. Starting it and then dereferencing a null pointer later would be worse than doing nothing. I'll also check whether `showHelp` and `editShownValue` need the same guard.

Callers move from reference to pointer syntax. The tests follow: every `getStatusBar().` becomes `getStatusBar()->`. The toolbar layout test gets a cast to `MultiFxToolbar`, though the preset and width behaviour it checks still lives on `FrameToolbar`. The test product gets a `withStatusBar` switch that its `createStatusBar` override honours, so it can turn the bar off.

The tests should pin down several things. With the stored-size product, the editor has a toolbar that is not a `MultiFxToolbar` and a status bar exactly `FrameLayout::rowHeight` high. With `withStatusBar` set to false and a freshly opened editor, `getStatusBar()` is null and `getStatusBarHeightFor(250)` is 0. Moving the mouse over the power button with those gestures then leaves the help timer stopped. The existing checks on size and bounds, tooltip help and the parameter readout should keep passing unchanged apart from the pointer access. That shows the effect product still gets its content and a full status bar.